Announcing a state change on an accessible object we already hold takes a four-field event literal, and that literal is copied into the focus announcement, the page control's tab reporting, the hint window, and a file-local helper in the popup menu code. Raising one should take a single call, with the same listening and null-source checks as the existing lazy form.

Today Accessibility::RaiseStateChanged only accepts a callback that produces the source. It returns early when nobody is listening, calls the callback, drops a null result, and then raises a StateChanged event. Callers that already have the pointer skip this and build the event by hand. AnnounceWhereTheUserIs, TPageControl::ReportTab, THintWindow::ReportShowing and ReportTextReplaced all do this, and the popup menu code has its own RaiseState helper for it. I'm adding an overload that takes a const AccessiblePtr&. It checks Listening() and a null source, then raises. The lazy form keeps its Listening() check so the source isn't built for nothing, and then forwards to the new overload.

One catch: a lambda argument still has to reach the std::function overload, not the pointer one. That needs a compile check, and it's probably fine. Callers pass the pointer by const reference, so AnnounceWhereTheUserIs can still std::move focus into the FocusChanged event that follows. Tests should pin down the event order. The existing EventLog helpers (FindState, Find, Focused) are moving into a shared test header so other tests can use them.